When the report catalog is opened from the grade sheet's Reports menu and then closed, the sheet does not show the data file the report window reopened. The keyboard also does not return to the cell the user left. If the file could not be reopened, the sheet is closed while the reports are up, and coming back should not touch it. The sheet should refresh and put focus back on the same cell, as it does after other dialogs.

Today showReportCatalog fetches the ReportTypeForm, sets its Tag, runs it modally through m_ctx.forms and unloads it. Nothing happens afterwards. The report window closes the data file and reopens it, so the sheet can be left showing stale data. Focus lands wherever Qt puts it, possibly in a panel box rather than the grid. Other dialogs already return to the grid through returnToGrid, so I follow the same pattern. I capture place() before the modal, then check NeedRefresh, call UpdateForm, clear the flag and return to the remembered place.

The hard case is a file that cannot be reopened. That closes the grade sheet, and the sheet may be deleted during the modal loop. So I keep a QPointer to this and a local reference to the context. After the modal I return early if the pointer is null or GradeForm is no longer loaded. Tests should cover focus returning to the cell after each report path, and a file moved mid-report closing the sheet without a crash.